In --station mode, the station decides that a returning device is the same unit back from its restart only by timing: it counts as such if it reappears within a fixed window after its update succeeded. Otherwise it counts as a fresh plug-in.

This can misjudge arrivals. One case is an unrelated device that appears at a reused node name. Another is a device whose job sent the restart but that returns late. Each arrival should be classified correctly, so that a device back from its restart is treated as done and a real replug is updated again.

Today the CLI context and StationSettings carry a restartWindow defaulting to kRestartWindow. It is documented as "back this soon after its update succeeded". The station loop keys devices by path plus serial, and keeps a separate Identity that prefers the serial over the path. It tracks Presence records with gone and plugAgain flags. A node name such as /dev/hidraw3 that the system hands to the next device can be confused with the earlier one, and the rule lives inline in Look().

I am moving the decision into a shared StationRule in station_rule.h, which takes a clock and the window. The rule expects a device back only when its job sent the restart, and only for a bound measured from when it left. The key also gains the device's place, so a reused node with a different serial or place becomes a new key.

The CLI context's restartWindow default becomes StationRule::kReturnBound, and its comment has to change to match. Tests should pin three cases:
- a device that returns within the bound after its job sent the restart is done;
- a device that returns after the bound is updated again;
- a different device on the same node path starts a new job.